Folder and file byte totals are kept as floating-point numbers, so they stop being exact once sizes or sums pass 2^53. A one-byte file next to a 2^60-byte file simply vanishes from the folder total, and a file of 2^53 + 1 bytes cannot even be recorded at its true size. Adding a record also costs more the deeper it sits, because its figures travel up every ancestor at once. I want node counts, empty counts and byte totals to be exact whole numbers. A total too large to hold should stop at the largest value and be recognisable as "at least this", never wrap. Adding should cost the same at any depth.

Today `TNodeStore` reports `Nodes`, `Bytes` and `EmptyNodes` as doubles, and `TNodeInfo` holds them as doubles. A file's own size sits in `Entry::bytes` and a folder's total in `FolderFigures::bytes`. To keep a batched `AddChildren` equal to adding the records one by one, the store tracks `onlyWholeSizes_` and `wholeBytes_` against `ExactBytes` (2^53). It takes the single-sum `rollUpChildren` path only while every size is whole and the running sum stays below that bound. Otherwise it falls back to one `rollUp` per record. That is a lot of machinery around a type that still cannot represent a file of 2^53 + 1 bytes, and totals above the bound lose small files to rounding.

The real cause is the type. Sizes are whole byte counts, so `std::uint64_t` holds them exactly and makes addition order irrelevant. That removes the exactness tracking and the per-record fallback entirely: `AddChildren` can always build one delta for the whole batch and roll it up once. I could have kept doubles and widened the exactness checks, but that only moves the cliff. The one new hazard is overflow. Two `INT64_MAX` files already reach `UINT64_MAX - 1`, so I make byte sums saturate at `UINT64_MAX`. A saturated total then reads as "at least this much" instead of wrapping to a small number. Counts in `FolderFigures` stay 32-bit, which the comment already says is exact.

For depth, I carry a new record's change directly up a bounded number of ancestors, `DirectRollUpDepth`. Anything left waits at the ancestor reached, in a `mutable std::map` keyed by folder index. A child's folder index is always greater than its parent's, so settling from the highest key downward pushes every waiting change all the way up in one pass. Any figure read settles first, so reads stay exact. I keep the pending deltas out of `FolderFigures` because its `static_assert` pins the record at 32 bytes, and a pending field there would grow every folder. Settling only moves changes already made, which is why a const reader may do it. Figures belong to the owner thread anyway, per the class comment.

Edge cases need care. The empty-node delta must stay signed, because an ancestor that stops holding zero bytes loses one empty count. Once a folder's bytes are saturated they are nonzero for good, so saturation cannot flip that logic. Deltas merged in the waiting map must add bytes with saturation too. Inserting into the map can fail, and `addWaiting` has to throw without leaving half-applied figures.

Beyond this header, the implementation of `rollUp`, `applyDelta`, `addWaiting` and `Settle` has to be written, and `rollUpChildren` goes. Every caller that passes sizes as doubles must switch: the scanner, the tests' listings and helpers, and the hostile-scan comparisons. `GetCompressability` should take integers and convert to double itself, which means the fractional-bytes test case no longer makes sense. Display code that formats `Bytes` probably needs a look so a saturated total shows as a lower bound.

Tests should pin several things. A 1-byte file plus an `INT64_MAX` file must total exactly 2^63 in both the folder and its parent, without reporting saturation. A 2^53 + 1 size must round-trip exactly. Two `INT64_MAX` files must give `UINT64_MAX - 1` unsaturated, and adding 2 more bytes must saturate that folder and its parent, with node counts still right. `CheckFigures` must agree throughout. A chain deeper than the direct depth must read exact figures at the top, and batched and one-by-one adds must produce identical figures.